Text files across the project are read with a plain whole-file load. Nothing checks that the path is a regular file, and nothing caps the size. That includes the large-inputs benchmark. The benchmark should read its data-string file the same bounded way the rest of the code now does. Its timings should then reflect how real loads behave.

The benchmark's timeReads loop loads the file with file.loadFileAsString() inside the timed section. The result goes straight to LoadSaveDataStrings::getAllDatastringsAndFilenamesFromString along with the parent directory. Elsewhere, the commands, the models and the news settings are moving to the shared TextInput::readFile helper. That helper refuses anything that is not a regular file and, judging from its callers, anything larger than defaultMaxFileBytes unless a caller passes its own limit. If the benchmark keeps the raw load, it measures a different read path from the one users actually hit.

I call TextInput::readFile(file, text) with the default limit and keep the call inside begin/end, so the read still counts toward the timing. I do not check the return value. A failed read leaves the text empty, which probably means found.size() and therefore entries come out zero. That is an acceptable signal for a benchmark, but I still need to check that the benchmark's inputs fit under the default limit.